When the browser quits normally, the session file is simply deleted, so the pages that were open are lost. A crash brings them back, but a deliberate quit does not. The pages open at a normal end should be kept, and the next start should offer to bring them back without forcing them open.

Right now SessionKeeper keeps this run's session file while the program runs, and End just calls Remove on the folder. The next start only restores sessions that ended runs left behind, through TakeEnded. After a clean quit nothing is left, so there is nothing to offer. The header comment has to stop saying that a normal end only removes the file. SessionKeeper also needs a way for the window code to ask for the kept pages. I forward to the folder's Previous and return nullopt when there is no folder, so a run without a usable folder simply offers nothing.

I keep the offer separate from the crash restore. The crash case restores its pages and writes them again at once. The previous pages are only offered from the status bar and Ctrl+Shift+T. OnCreated tries the ended sessions first and falls back to Previous only when none come back. At End the window may already be gone (close box, Esc), so the last written bytes serve, and a pending write must be stopped first. Tests should check that only previous.session is left after a normal end, that it holds the pages as they were at the end, and that the pending-write case is covered too.